Several things about recognition results are wrong or slow.

A finished page is not reported until the worker starts its next job, so the last page of each worker appears late. Results also do not record the page-segmentation mode that multi-pass voting actually chose. When every region of a page fails, the page's earlier result is replaced by an empty one instead of being kept and the page marked failed. Failure texts name only the step, such as "render: load pdf", not the cause. Finally, each run copies the whole document and every embedded image.

Today `work` keeps each finished message in `held` and sends it only after the next job's `PageStarted` or `EmbeddedStarted`, or after the loop ends. The aim is to keep the in-flight count from touching 0 between two jobs. The cost is that every result except a text-layer page's is shown one job late. The last result of a worker waits until that worker leaves the run. I want to send each message as soon as it exists. To keep the count steady, `spawn_ocr` should instead set `in_flight` to the number of items up front, capped at the largest `uint32_t`. It should set `run_queued` to the same number. Then each item stays in flight until its last message is taken in. Both fields are reset at the start of the run. They are also reset on the closing path after the worker-starting loop, which is probably where no thread could start. How the intake counts items down with `run_queued` still needs a look.

The recorded settings come from `used_config`, which copies `s.options.psm`. With multi-pass voting the kept result comes from one of modes 3, 6, 11 and 12, so the record is wrong. `run_multipass` gains an optional out-parameter for the kept mode. `recognise` fills a `psm` reference, which defaults to the requested mode, and `used_config` takes it. For regions, each region can pick a different mode. I take the mode of the region that gave the most lines, and the first successful region on a tie at zero. That is a plain rule, and it names the mode behind most of the text. Text-layer pages currently send an empty config. They now carry at least the run's dpi.

In `spawn_one_roi`, a region that fails is skipped. If all regions fail, `regions` stays 0 and an empty merged result is still sent as `PageDone`. That wipes out the page's earlier text. I remember the first failure. When nothing was recognised and there was a failure, I return `PageFailed` with it instead. If every region was merely too small to crop, no failure occurs and the behaviour stays as it is. That case is not an engine error.

For messages, `outermost()` gives only the top context. I switch the page, embedded and region failures to `shown()`, so a damaged PDF reads "render: load pdf: pdfium error 3 (file not in PDF format or corrupted)". The full chain still goes to `dbg_logf` for page and region failures, and I add a log line for render failures too.

The copies are the last part. `Run::document` and `Item::bytes` become `SharedBytes`, so the run shares `ev.bytes` and the embedded entry's bytes instead of copying them. Clearing `item.bytes` after decoding then only drops a reference. Callers that wrote into the evidence bytes must adapt, including tests that assigned or copied into them. `spawn_ocr` also calls `s.follow_dpi()`, so regions, the displayed page and the jobs agree on one resolution.

Tests should check four things. Superseding a run now leaves pages that the first run already finished as done and logged. Only the new run's page is in flight after the respawn. A page whose regions all fail, for example with an unknown language model, is marked failed and keeps its earlier result. The render failure text should also include the pdfium cause.